When a backup run is killed partway, it can leave two kinds of debris on storage. The first is upload leftovers: ".part" objects and hidden work files, in the data, index and snapshot folders. The second is packs that went up before their index segment did. Today prune keeps the ".part" files forever. The unnamed packs stay unreachable, even when a snapshot still needs their blobs. Check should report both: how many unindexed packs and leftovers there are, and their bytes. Once they are older than the unnamed-pack age limit, prune should bring those packs back into the index and delete the leftovers. Anything younger must stay untouched, since another client may still be uploading it.

In the retire tests, a clean run currently deletes the orphan pack but leaves the orphan's ".part" next to it. The test for an empty repository even expects that ".part" to be the one path left under the data folder. Packs that no index names are only protected by age. They are counted in youngPacksKept and swept later as orphans, so their blobs stay invisible to hasBlob and readBlob. If a snapshot referenced them, their data was effectively lost. The cause is that the pack listing returns pack names only. Leftovers are probably hidden by the normal directory listing, so nothing ever counts or removes them.

I don't want prune to delete an unnamed pack just because no index names it. A run killed between uploading a pack and uploading its index segment leaves a perfectly good pack. Its own header, read with two ranged reads at its end, is enough to put its entries into the in-memory index, and the next full index then names it. So I'll adopt such packs under the exclusive lock, and only once they pass kUnnamedPackMinAgeSec. A younger pack may belong to a live upload from another client. A pack whose header does not open is not adopted and stays for the orphan sweep. Leftovers follow the same age rule and are counted separately in the prune report as temporariesRemoved, with their bytes added to bytesFreed.

Check needs to see the same things before prune acts. It should report the number of unindexed packs and their bytes, and the number of temporaries and their bytes. The manager then turns those counts into its note, along the lines of "packs that no index names … and upload leftovers …, for the next prune", and after the prune "packs that no index named are indexed".

In this test file, the clean-run case now expects the two-hour-old ".part" to be gone. temporariesRemoved should be 1, and bytesFreed grows by that object's 4 bytes. The empty-repository case now expects no paths under the data folder at all. I also need std::find, so the file has to include the algorithm header.

The new test should run with the clock shifted through options.clock, in two cases: at half the age limit and at twice it. Each case stores a kept blob and flushes. It then reopens and stores a second blob from a "killed" client, and deletes every index segment that did not exist before. Finally it drops leftovers into /data, /index and /snapshots: work-prefix names and ".part" names, 100 bytes each. Check should report one unindexed pack of more than 2000 bytes, all four temporaries with 100 bytes apiece, and the blob absent.

Under the exclusive lock, adoptUnnamedPacks should adopt one pack only in the old case, and hasBlob should follow. retirePacks, with both blobs referenced, should remove all leftovers only when they are old. After reopening, the blob should be readable and a reading check should report no problems and no unindexed pack. In the young case, everything should stay exactly as it was, with the pack still counted as unindexed. These two cases pin down that the age boundary governs both adoption and leftover removal, and that adoption is durable across a reopen.